The parser's value errors are reported by bare numbers such as 7, 8, 16 or 25, while the message set is implied elsewhere: the engine's error callback adds 9003, and memory shortages go out as 9000/7. Reading `error(16, ...)` tells nothing about which message it is, and it is easy to pair a number with the wrong set or the wrong values. Every message the parser's builder raises should name the catalog entry it means, so the sites read clearly and a wrong message cannot be picked by a typo. What users see in the log must stay the same.

Today NodeBuilder reports problems through `error` and `error_at`, which pass an `int32_t number` to the ErrorSink. The Engine's sink adds the statement, line and column at the front of the values and calls `issue_values(9003, number, ...)`. So every number in the builder is a message within set 9003. There is one exception: `expand_timing`'s shortage path calls `session().log().issue_values(9000, 7, ...)` directly. The numbers carry no meaning at the site. 16 is "range not expanded", 15 is "range too long", 11 is "variable list not expanded", and a reader has to find the catalog to know that.

The log is moving to catalog messages addressed by name, through an `MsgId` that the catalog header provides. I follow that. The ErrorSink signature takes `MsgId message` in place of the number, and `error`/`error_at` pass it through. The Engine sink then calls `issue_values(message, values)` with no set argument, because the id itself says which message it is. The datasets helper `issue` and the memory service's shortage report get the same treatment, so the callers of the log agree.

I could instead keep the ints and define named constants for them. But the set would still be implicit in whoever issues the message. The 9000/7 call inside the builder shows how easily two sets mix in one function. A typed id closes that gap: a bare integer no longer converts silently into a message.

In this file each literal maps one-to-one to a name. 25 becomes kParserOutOfMemory and 28 kProcStatementRepeated. 14 becomes kByAltInRange and 19 kTimingValueRefused. 7 and 8 become kBelowMinimum and kOutOfRange, 26 and 18 kFormatInvalid and kFormatUnknown, and 17 kIntervalNameInvalid. 16 and 15 become kRangeNotExpanded and kRangeTooLong, 20, 27 and 21 the three name-list messages, and 13, 24 and 12 the data-set ones. 11, 9 and 10 become kVariableListNotExpanded, kVariableNotInDataSet and kCharacterVariable, and 9000/7 becomes kOutOfMemory. I have to take care that 17 in set 9003 (interval name) and 17 in set 9002 (library not a directory) land on different ids. The local `fail` lambdas in `expand_timing` and `resolve_variables` also change their parameter type. The value vectors stay exactly as they are. The catalog entries must still expect the statement, line and column that the sink puts in front, followed by the values built here.

Other places need a look too. The header declaring ErrorSink now includes the catalog header. The Engine's own syntax reports (9003/1, /2, /6) move to kSyntaxError, kStatementWas and kNotValid. Any remaining `issue_values(set, number, ...)` callers elsewhere need checking, or they will stop compiling.

A test should drive each error path and compare the log text with what it produced before. Those paths are an out-of-range option value, with and without an upper bound, a mistyped timing range, and an over-long name range. They also include an unknown format, a variable missing from DATA=, a character variable in a numeric list, and an unaffordable range. The last must give both the out-of-memory line and the parser's own message. The test should pin the message wording and the leading statement, line and column values.